When the user picks a save folder whose path contains ".." after a symbolic link, the program and the system disagree about where that folder is. Paths get tidied as plain text, so "link/.." collapses to the folder holding the link, not the parent of the link's target. Copies may go, or be reported, somewhere other than the folder the user meant. The chosen folder and the reported save locations should name the folder the system actually reaches.

Today `SaveImage` stores whatever `filechooser::existingFolder` returns straight into `g.chosenFolder` and then copies it into `g.saveRootFolder`. After the copy step, `copyRepairedFiles` reports each saved file's folder through `QDir::cleanPath`. That call removes "name/.." as text. When "name" is a link, this points at a different folder than the one open() walks to. So the save root, and every path built from it, can disagree with where the bytes land. I plan to resolve the picked folder once into the spelling the system reaches, using `platform::absolutePath`, before it becomes the chosen and save-root folder. For the per-file report I will switch to `platform::tidyPath`. I expect it only tidies harmless parts such as doubled separators and never drops "..", but I need to confirm that. Resolving at the source is better than patching each later user.

An empty pick still means a cancel. `g.chosenFolder` is still set to it and the function returns. Nothing else should touch a resolved empty string, so I check for empty before resolving. The same textual `cleanPath` use appears across the engine and platform code, and it should move to the same helpers so that path comparisons agree with each other. A test should pick a folder spelled "link/../target". It should then check that the save root and the reported folder both name the folder the system reaches, not the textual collapse.